When converting HEIC files, choosing an output name goes wrong in two ways. A dangling symbolic link at the candidate name is treated as free, so writing there would create the link's target somewhere else. A very long source name yields names past the file system's 255-byte limit, so the numbered fallbacks cannot be created. Also, when another program takes the chosen name before the write, the writer needs to carry on through the following names instead of failing.

Right now freeOutputName builds folder/base.format from the source's baseName and then tries base(0), base(1) and so on while QFile::exists says the path is taken. QFile::exists follows links, so a link pointing nowhere looks free. Nothing limits length, so a base near 255 bytes can never fit "(0).jpg". I want the existence check to use lstat, so that any entry counts as taken, including a dangling link or a folder. I want the base cut, at a UTF-8 character boundary, to 255 bytes minus the encoded ending, so each numbered name fits.

The image saver renames a temporary file onto the name without replacing. When something else takes that name first, it has to go on from the name it was given. So I am turning the naming into a small OutputNames type that can yield the n-th name. It also gets a from(path, source) that works out where a given path sits in the sequence. That can be the plain name, a numbered one like IMG(7).jpg, or a name of the caller's own, which then continues as picture(0).bmp. One source needs care: IMG(3).heic must give IMG(3)(0).png, not IMG(4).png.

Tests should cover the link case, the shortened long base (250 bytes, an a and a b around 124 é), and each way from continues.